The GIF and PCX writers each carry their own copy of the code that gathers a picture's distinct colours (at most 256) and turns every pixel into an index into them. The copies have already drifted apart, for instance in how they treat the top byte of each pixel. I want one shared implementation used by both writers, so that indexed output is decided the same way and any fix lands in both places.

Today ExactPalette in the GIF writer walks each scanline as 32-bit pixels and masks them with 0xFFFFFF. It keys an unordered_map by the masked colour, gives up when a new colour turns up after 256 are known, and fills the GifColorType palette and the index buffer as it goes. The PCX writer's Indexed does the same walk but keys on the full pixel value and collects raw colours. I'll move that walk into one helper that both writers call. It takes the image, a colour vector and an index vector, and returns false past 256 colours. ExactPalette then keeps only the GIF-specific part: it turns each collected colour into red, green and blue bytes by shifting and truncating. A shared helper is better than having PCX call the GIF code, because the GIF code already produces GIF palette entries.

The masking difference needs a look. If both writers feed the helper pictures whose top byte is constant, probably a 32-bit RGB format, then both behaviours match. Otherwise GIF could end up counting colours differently than it does now. Tests should cover a 256-colour picture that both writers index, and a 257-colour one that both refuse. The test files' duplicated Le16/Le32 byte helpers also go into the shared test header.